Two problems turn up when reading invoice numbers from recognised pages. First, a number in running text keeps the punctuation of the sentence. "Kundennummer 48213, Datum …" comes through as "48213,". "Rechnungsnummer RE-2026/001." keeps its full stop, and a payment reference ends in "F202314040.". Second, on a slightly turned or curled photo, a word from the line above can sit right beside an amount. The "19" of "Versicherungsteuer 19 %" next to "987,39" then gets glued on as "19987,39". Numbers should come out clean and should be built only from their own text line.

Today BuildBlockAt grows a number outward from an anchor word. Going left, it takes any word that has digits or starts with a full stop, as long as the gap is under half of m_nJoinGap. Going right, it takes any word with digits and a gap under m_nJoinGap. The only line check is whatever LeftWord and RightWord do, and on a tilted photo that window is wide enough to admit a tall "19" from the line above. When a word is taken, its text is concatenated as is, so a trailing comma or full stop from the sentence stays in sText. That text then reaches SetRechnNr, and the customer-number and reference readers.

For the line problem, I want a stricter test for whether a word may be part of the anchor's number. It should be a local helper in the page code, IsNumberPartOfLine. Two conditions: the base lines differ by at most a quarter of the smaller height (at least 3 px), and the taller word is no more than about one and a half times the shorter (2·high ≤ 3·low + 4). A word boxed tall by the tilt fails on height. A word in the line above's own box fails on base line. A genuine "1" or "1." in front of "234,56" still joins. I add the check to both the left and the right loop. Loosening or tightening the line window itself would change far more than number assembly, so I leave it alone.

For punctuation, I add a free function sWithoutSentencePunctuation. It strips trailing characters from ",.;:!?)]". When it drops a closing bracket, it also drops a matching opening bracket at the start. It always keeps at least one character, so "." stays "." and "()" becomes "(". An unmatched "(4711" stays as it is, and inner characters such as in "RE-2026/001" or "12.03.2026" are kept. A member, CNumBlock::DropSentencePunctuation, applies it but refuses dates and amounts (eDatum, eBetrag, eDotBetrag), because "12.03." and "12,-" own their punctuation. It returns whether the text changed.

I apply the cleanup where a value is handed over rather than when blocks are built. Stripping during BuildBlockAt would hit dates and amounts before they are typed. So ChooseRechnNr calls DropSentencePunctuation on the winning candidate before SetRechnNr. ReadVerwendungszweck strips the joined reference string, since it is built from several words and only its tail matters. The customer-number path needs the same treatment; I still have to check where KundenNr is set and add it there. The existing reader expectation "328658 F202314040." becomes "328658 F202314040".

Tests need to cover the string function on its edge cases: brackets, mixed trailing marks, single characters and the empty string. They also need the type guard on dates and amounts. For whole pages, I want lines where "48213,", "(48213).", "RE-2026/001.", "4711;" and a reference ending "0815." each yield the bare value.

For the tilt case, I want a page test that places a word 2 px before a right-aligned value at 2000. That word should be boxed tall, boxed low but still twice as tall, and sitting in the line above's own box. In each of those cases the value's CNumBlock text must stay "987,39", "48213" or "4711". The two one-line cases must still join into "1234,56" and "1.234,56".